In the ports list, a process name or a typed filter is placed into our text exactly as it arrives. A right-to-left name can reorder the digits and words around it, so the pid looks wrong. A filter pasted in by accident can fill the whole "no ports match" message. Both kinds of outside text should keep to their own place in the sentence and stay readable.

Right now PortsModel::processText joins row.owner->process, two spaces and the listener pid with nothing in between. If the process name is right-to-left, the bidi algorithm can pull the pid into the name's run, and the row appears in a confusing order. emptyText also places the filter directly between the quote marks in both languages, so the length is unbounded. The rest of the app is moving to one shared helper in core/outside_text.h, so I'll use it here too. isolate wraps the name in directional isolate marks, and echo is probably the same idea plus cutting a long filter down to a line, judging by the field view's test. Writing my own trimming or inserting the marks inline would let the ports view drift away from the other views.

The "?" fallback for a missing owner stays as it is, because it is our own text. The pid number also stays outside the isolate. A test should check that a right-to-left process name comes back wrapped in U+2068 and U+2069 with the pid after it. It should also check that an enormous filter gives an empty text about one line long, in both English and Chinese.